When the test harness waits on the main loop and the wait expires, nothing says so. A page that never finishes loading lets the test carry on, and later failures point away from the real cause. A script that never answers reports only "timed out". Timeouts should surface as clear failures that name what was awaited and how long the wait lasted.

Right now `pump_until` turns the GLib main context until the predicate holds or the deadline passes, 20 s by default, and returns nothing. Callers cannot tell a met condition from an expired one. `wait_loaded` ignores the result entirely, so a page that is still loading goes unnoticed. The script runner checks `outcome.done` again after the wait and returns a vague "timed out". I'll make `pump_until` return whether `done` came true, evaluating it once more at the end so a condition met on the last iteration still counts. Each caller can then decide what a timeout means.

In `wait_loaded` I'll use `ADD_FAILURE` naming the window label and the 20 s limit. It is a non-fatal failure, so the test keeps running, but the report shows the root cause. The script runner keeps returning a {"thrown": ...} value, which is its existing way of reporting errors, now with a message that names the 20 s wait. Other callers change too, such as the tray helper that otherwise dereferences a null icon; it throws there because it has to return a reference. A test should hold the loop past the limit and confirm that the failure or message appears.